The one-step plotting command is supposed to drop a copy of its data file in the DEMO folder beside the drawing's folder. When that folder has a Chinese name, the copy lands in the wrong place or is never written. The path should be found by trimming characters, not bytes, so Chinese folder names work.

In shujujianhuiyijiantong_Click I take doc->Path() and cut its last six units with folder.substr(0, folder.size() - 6). Then I append DEMO and write the copy only if that folder exists. The cut counts bytes. A folder such as 系统图形目录 is six characters, but in a multibyte encoding it is far more than six bytes. So the cut leaves part of the name behind, or splits a character, and is_directory fails. The data file then goes to the else branch and never reaches CASS\DEMO.

The fix is to count characters, which means using TextLength and CharLeft in place of size() and substr. The guard should test the character count against 6, so a short path still gives an empty demo and falls back as before. A test should save the drawing under CASS\系统图形目录, create CASS\DEMO, and check that the copy is written there. With the test book, that copy should hold five lines.